Today a report and its printed total are read back from the shared tables after the run finishes. If another connection runs a different taxpayer in between, this client's report can show that taxpayer's rows under its own title. Each report and total should come only from the run that produced it.

This class is probably CalculationRun, since ReportKind constructs one for the interest, penalty and summary kinds. It keeps the EventLedger of its last run and exposes it through ledger(), but it keeps nothing of the rows it wrote. Whatever paints the report presumably reads those rows back from the database afterwards, and the estimated-tax total is fetched with a separate query, selectEstimatedTaxTotal. Either read can pick up another connection's rows once this run has committed. The fix is to have the run keep a RecordSet of the rows it wrote, read back before the commit, and expose it as writtenRows() beside ledger(). A new table or a lock is not needed, because the run already has those rows in hand. DepositReportRun and EstimatedTaxRun need the same member. EstimatedTaxRun also needs its own printedTotal().

ReportKind's factories then take a RunResult and copy writtenRows() into it only when the outcome is Written. A run that stops early must leave the result empty. This file needs RunResult.h, and the rows still have to be filled in wherever the run writes them. A test should interleave runs for Client A and Client B, or Payroll A and B, on two connections. It should check that each report's rows and the estimated-tax total match the first run's own figures.